The seed generator fills folders for the decoder, colour and timing fuzz targets, but nothing seeds the readers of recordings: asciinema casts and advanced timing files with their logs. A new fuzz target for those readers would start from empty input and take a long time to reach real cast headers or timing lines. I want the generator to also produce starting inputs for that target, taken from the golden test cases and from the real recorded sessions kept beside them, and to report how many it wrote.

Today main builds three SeedFolders, decoder, colors and timing. It walks the golden cases, adds the first PIECE bytes of each non-empty case input as a decoder seed, and adds timing seeds from files named after -t or --timings. It ends by printing the three counts. No folder matches the layout the recording fuzz target reads: one flags byte, where bit 0 picks a cast and bit 1 extended mode, followed by the cast or by the timing text, a NUL and the log.

I'm adding a fourth folder, recording, and documenting that layout in a comment next to it. Every case file whose name ends in ".cast" becomes a seed prefixed with \x03, meaning a cast in extended mode, cut to PIECE bytes like the other seeds. The golden cases probably hold few casts, so I also pull in the real sessions from case_dir/../data/recordings. That is bash.cast as a cast seed, plus bash-io.timing and bash-io.log joined as \x02, then the timing text, a NUL byte and the log. I build the NUL with std::string(1, '\0') so it isn't lost in a literal. Only the log is cut to PIECE. The timing text is kept whole so the seed stays a consistent pair.

The whole block is guarded by fs::is_directory, so the generator still runs when the data folder is absent. If the folder exists but one file is missing, whatever read_all does then still needs a look. The closing summary line gains the recording count. To test it, I'd check that the printed counts include recording, that each seed starts with the expected flags byte, and that the timing seed contains exactly one NUL before its log.